The history tests overlap. The end-to-end test for three removals in a row, each version brought back byte for byte, also checks what a restore does when no terminal answers its question. That muddles what the test proves, so it should cover only the round trip.

Today ThreeRemovalsInARowAndEachVersionBroughtBackByteForByte restores each version and compares it with the saved bytes. It then runs "restore" on Berg with version 1 and no terminal. It expects exit code 1, the output "Abgebrochen.\n" and an unchanged layout. That last check is about how the question is answered, not about restoring. The handler tests already claim "what it asks and refuses", so this is probably a second copy of the same check. I am reshaping the history tests as a whole: fault injection and the live-run restore move to the end-to-end side, and each test keeps one subject.

I will drop the trailing block and leave the test ending once the third restore is checked. The earlier checks stay: the restored layout equals before[1], the ".danl" content matches, and no "StartZUVO-Lauf.txt" remains. Before I delete it, I still need to confirm that a restore declined without a terminal is pinned somewhere else, with its exit code and message. If it is not, that behaviour should get its own small test rather than be lost.